The first-generation test device layout (an HRC, four CNPs in column 1, an FNP3 and an FNP2 in column 2) and the unsupervised learning setup that a model is compiled with before mapping now live privately inside the V1 mapping test. A new end-to-end test that maps models of every generation onto a simulated board needs the same device and the same learning compilation. The two should be shared from the v1 test fixtures header, so that both tests build identical setups without copying them.

Today the V1 mapping test defines v1_mesh_device in an anonymous namespace. It builds a testing::FakeDevice of KX400_v1 with a v1 Mesh: four CNP1 NPs at Ident(1,1,0..3), an FNP3 at (2,1,0) and an FNP2 at (2,1,1), the DMA endpoints at (9,0,0) and (9,0,1), and an HRC without whatever hrc(false) switches off. The InputConvolutionFirstAndALearningLayerLast test also spells out the LumeqUnsupervised LearningParams inline: 4 weights, 2 classes, plasticity 0.5, competition 0.25, min plasticity 0.1, decay 0.5. Nothing else can reach either of them, and the new board-level test needs both.

I'll move them into the v1test namespace of the fixtures header as inline functions, next to conv_params and the other helpers already there. That header then needs mapping/fake_device.h and model/model.h. There are three helpers. unsupervised_learning returns the params. compile_for_learning calls model.compile with them. v1_mesh_device uses hw::Ident explicitly, because the header has no using-declaration for Ident. Putting them here, and not in a new header, keeps every v1 test fixture in one place. The mapping test then keeps its call sites unchanged through `using v1test::v1_mesh_device;` and swaps its inline compile for compile_for_learning.

The values must stay exactly as they are, because the existing mapping test checks the sequences the mapping produces, and a change in the layout or the learning params would change them. That test is the check for this refactor. It should pass unchanged. The new board test then relies on the same device and learning layer.